Output files such as the material file are written straight to their final name. If the program fails or is interrupted partway, a truncated file can be left behind that looks finished. Every output should either appear complete or not appear at all.

Right now writeMaterialFile opens a std::ofstream directly on the target name, streams the newmtl block into it, and hands off to finishOutputFile. Any failure or interruption partway leaves a half-written .mtl under the real name. The GLB writer already avoids this with a hand-rolled ".part" file, a rename and cleanup on failure, but that logic is inline and not shared. I want one helper that every writer goes through. It writes to a temporary file, gives access to the stream, and on commit flushes, checks, and renames into place. If commit never runs, nothing is left behind. The material writer then only needs isOpen, stream() and commit, and the GLB writer drops its inline copy.

Error reporting moves too. When the final rename fails, for example because a directory already sits at that name, the message probably becomes "Unable to write file … completely." rather than the open error. The pipeline test expecting the old OBJ message has to follow. It should confirm status 3, that the sequence still finishes, that the snapshot of the failed OBJ is skipped, and that writeFailed() is set. A test that signals the process mid-write would confirm no partial file survives. The process-runner overload that sends a signal once given output appears should make that possible. The OBJ writers and other callers of finishOutputFile still need a look so they all use the same helper.